Today a tool that writes its compressed output with -o gives no way to index that file in the same run. Users have to run a separate indexer afterwards, and until that finishes, the file sits there without its index. I want a --write-index option, or --write-index=tbi or =csi to pick the kind. The index should appear together with the output file or not at all. An index asked for on output that cannot carry one should be a usage error, reported before any input is read.

Right now output_option recognises -o, the thread count and --compress-level. Anything else makes it return false. apply_output_options checks those values and then calls quorix::set_output, and a file that cannot be created ends the run with status 73. Nothing records a request for an index. The place to catch a bad request is this step, before input is read, because that is where other bad values already become usage errors.

I'll add an index slot to OutputOptions, stored with keep like the others. A bare --write-index stores the empty string, meaning "whatever kind -o's name calls for". --write-index=KIND stores the kind. An empty value after the equals sign is a usage error with its own message. Checking whether the kind suits the output name probably belongs to quorix::choose_index, which I call before set_output. When it fails, the result is qx_usage. forget_output_options has to free the new slot as well.

The index itself is built at settle time in the other file. It is staged into hidden files that the signal handler can clean up, and it takes its name before the -o file does. That gives the "both or neither" behaviour without adding logic here. Tests should cover four things: bare --write-index on a compressed -o name, an explicit tbi or csi, an empty value after the equals sign, and an index requested for plain or standard output, which should give the usage error and leave no files behind.